The drum renderer runs its whole post-voice chain one sample at a time, inside the main render loop: smoothing, modulation sums, pre-saturation, filter, post-saturation and volume. That per-sample path is costly. We want the chain after the voice to be processed in stretches rather than per sample. The audible output must stay the same, including when a sequencer step changes the mod lanes partway through a block.

Today render() pulls each smoothed value (cutoff, volume, the VCO levels) with getNextValue(). It also copies laneSums into the modulation member every sample, adds the LFO term for lfoKind unless that kind is velocity, and then drives the voice, the saturators and the ladder filter. Most of that work has nothing that truly needs to be per sample. Only the filter's recursion does. The lane sums change only when a step sounds. So I can collect the chain's inputs into a run, held in a ChainRun member, and render that run in one pass. The run must end before the lane sums change. I do that by finishing it at each sounding step, so every run is made with one set of lane sums and one LFO depth, captured in ChainRun::Settings when lane modulation is applied.

The modulation member goes away. Each sample still computes the modulated value per kind, as laneSums plus lfoValue times lfoDepth, for the LFO's sum kind only. renderRun takes its smoothed values from the smoothers, prepares the filter input through preSaturator, and keeps the ladder filter's sample loop. It then finishes through postSaturator, and the right channel may be null. The saturator gains a four-lane process and tanh.

Tests should check several things. Output should match the per-sample chain across step boundaries that fall mid-block. There should be no work on an empty run. Mono output (right null) should still be handled. LFO-to-velocity must add nothing to any sum.